Every setting file has its own loader, saver and global struct. The Flashes option has one, and the key bindings have another. Because of this, settings.cfg cannot tell a mistyped key from one that belongs to someone else, so it ignores it without a word. I want all settings declared in one place and read and written the same way. An unknown key should then warn with its line. Saving one value should rewrite only that value and keep the user's other lines and comments. The options screen's Flashes toggle must behave exactly as now: it is shown, toggled, and saved only when changed.

The options screen reads the Flashes state straight from the accessibility global, `accessibility.reducedflashes`, in five places: twice when it draws the row, when it toggles the row, when it records the value on entry, and when it compares it on save. On Return it calls SavePrefs, then calls SaveAccessibility only if the value differs from `flashesBefore`. It folds both results into one "Could not save options" notice. That logic is right, but it is tied to one struct with a hand-written file format. The key bindings have the same problem, and startup calls a separate LoadAccessibility for this one file.

Once the settings are declared centrally, the screen should ask the shared store instead. It will test `CurrentSettings().On(SettingReducedFlashes)` and flip it with SetNumber to 0 or 1, since the store holds numbers, not a bool. On save it will write only that one key to the game settings file, so the rest of the file is left alone. I will keep the "write only when changed" check and the combined error notice exactly as they are. I could re-save the whole game file every time, but that would rewrite a file the user may have edited by hand even when they changed nothing. Startup will load the game settings file through the same general loader.

The accessibility header goes away. The screen still needs the "Reduced"/"Full" words, and they probably came from that header, so I will give the screen a small local FlashesName helper. Other users of the old globals need moving as well. The key tests and the controls-file tests will reset through the store per file instead of calling `Reset()` on a struct. The key tests will set repeat delays in milliseconds, so 250 ms gives 15 frames and 50 ms gives 3. I still need to check how the full-window flash reads its limit.

The tests should pin down several things. A missing file or key means Full, and reading creates no file. "Reduced" is accepted in any case. A bad value warns with its line and falls back to full. A key like `scale` now warns as unknown at its line. Saving after a toggle changes only the flashes line and keeps the other keys, comments and a trailing comment intact, and it leaves preferences.dat untouched.